In the result list, a processed entry with a very long path cannot be read to its end: scrolling sideways does not reliably bring the tail of the name into view. Rows also come out taller than one line of the list's font. Long entries should scroll fully into view, and every row should be one text line high. After a run with only short entries, the column should again fill the list's width.

The list in TFrmTmbrl is a QTableView (JvListBox1) with both scroll bars always on and no eliding. It scrolls horizontally per item by default, so one column much wider than the viewport probably cannot be scrolled far enough to show its right edge. Switching the horizontal scroll mode to ScrollPerPixel lets the scroll bar's maximum map to the column's true width. For row height, FitListRows already sets the vertical header's default section size to the font height plus 2. But the header is hidden, and its own minimum section size, taken from the header's font, can still force taller rows. Dropping that minimum to 1 lets the fitted size win. I would rather fix the minimum than set each row's height, because the default size also covers rows added later.

The test should write a file whose name is 200 characters plus ".txt" under src/sub and run with the box checked. It then checks four entries, that column 0 is at least the path's horizontalAdvance, and that the scroll bar's maximum becomes positive. After scrolling to the maximum, the column's right edge should sit within the viewport, give or take one pixel. Every row should equal fontMetrics().height() + 2. Last, the test removes the file, runs again, and expects column 0 to match the viewport width. That confirms the column-sizing code, which I still need to check, shrinks back after a wide run.